The Connection base class carries session-specific hooks: backlog, unsent bytes, flushing, draining, releasing descriptors and size changes. Nearly every connection only stubs them out. Those concerns should live with the session that owns them, so the connection stays a plain byte pipe that both the tty and a BBS door can share.

Today Connection declares Backlogged, HoldsUnsent, Flush, Drain(timeoutMs), Release and TakeSizeChange as virtuals with do-nothing defaults. Only a slow remote link gives them meaning. The session interface is being reworked around Enter/Leave, a Next() that reports a SessionEvent such as Resized, and a SessionCheck that now has a resized flag. The far end's new size therefore reaches the display through the session, and TakeSizeChange on the connection becomes redundant. For the probe, waiting output goes through ProbeHook's WaitingOutput and Flush, so it no longer needs to ask the connection. I am removing these virtuals outright. Keeping them as unused defaults would leave two paths for the same question.

The link implementation and every caller still need a look: anything that calls these members on a Connection must move to the session or the hook. Any override marked override will stop compiling, which helps find them. Tests should pin down that a resize is still reported once, and that a backlogged link still holds back frames and sends only the latest screen.